Several HTML list and paragraph features are read wrongly or ignored. A table inside a P ends the paragraph, so the text after the table loses the paragraph and its alignment. TYPE works only on OL, and it overrides the page's own style rules. UL TYPE, UL PLAIN, LI TYPE and LI VALUE do nothing. An "inside" list-style-position never puts the marker into the item's first line. Old pages depend on all of these, so lists come out with the wrong markers or numbers and paragraphs break apart. Rendering should match what browsers do.

DoParagraph runs one ReadInlineRun and then closes the paragraph. When the run stops at a TableSym, the table is handled after the paragraph has closed. The text that follows becomes a new, unaligned run, and the table never gets the paragraph's ALIGN. Browsers keep the table inside the paragraph and continue the paragraph after it. My fix is to loop: while the current symbol is a table, DoTable and then read another inline run. I stop if the caller's term set contains TableSym, because then the enclosing context owns the table, and I stop on TooDeep() so nesting stays bounded. I am also moving the ALIGN handling to a new SetAlignValue helper instead of setting piTextAlign directly. That gives one place to interpret left, center and right, and probably lets the nested table pick up the alignment the same way.

DoLists currently handles TYPE only for OL, and it writes Values[piListStyleType] outright. That beats the built-in sheet, which is wanted, but it also beats the document's own style rules, which is wrong. SetIfUnset keeps the intended order: the document's rules first, then the attribute, then the built-in sheet. The same path can serve UL PLAIN (as "none") and TYPE on UL, DIR and MENU.

One mapping covers every TYPE value. The numbering letters are case-sensitive: "a" and "A" differ, as do "i" and "I", and "1" means decimal. The bullet names disc, circle and square are compared without case. Anything else yields nothing, so the sheet's default stays in force. Previously an unrecognised OL type fell back to "decimal" explicitly; now the built-in OL numbering should give the same result, but I want to confirm that.

LI needs two things. The first is VALUE, which renumbers the item, and the following items count on from it. DoListItem therefore takes number by reference, and the caller's ++ continues from the new value. I accept VALUE only if its trimmed text is an optionally signed run of digits, so junk like VALUE="x" cannot silently turn into some parsed default. Negative numbers are allowed. The caller already stops counting at INT32_MAX; I am also stopping it at INT32_MIN, so counting never moves off the bottom extreme either, since VALUE can now put us there. The second is LI TYPE, which goes onto the item's own level through SetIfUnset after PushLevel, before the TBlockLI is built from Top().

For an inside marker, TBlockLI now knows whether its marker is inside and can produce the marker text. In the reader I take that text before handing the block to EnterBlock, and I feed its characters into the fresh section right after NewSection, so it becomes the first text of the first line. It uses the tag's start position and the lexer's NoBreak state. The change needs matching support elsewhere: the MarkerInside and InsideMarkerText members on TBlockLI, the SetAlignValue and by-reference DoListItem declarations in the header, and marker formatting in ListMarkerNumber that handles alphabetic numbering past z and roman numerals up to 3999, falling back to decimal beyond them, because VALUE makes large and negative numbers reachable.

Tests should cover these cases. A centered P holding text, a table and more text should give one paragraph with a centered table. An OL TYPE overridden by a CSS list-style-type should show the CSS value. UL TYPE=SQUARE and UL PLAIN should show a square and no marker. For VALUE, LI VALUE=10 followed by a plain LI should number 10 and 11, VALUE=-2 should be honoured, and VALUE=abc should be ignored. LI TYPE=a in a decimal list should change that item's marker. With list-style-position inside, the marker text should lead the first line.